The interface always appears in one language, and the Preferences dialog gives no way to change that. Users who would rather use the French translation have no setting for it. They should be able to pick the interface language in Preferences. The choice should be saved with their other preferences, survive a restart, and appear again when the dialog is reopened. Cancel should leave it unchanged. The new language only takes hold at the next launch, so when a user picks a different language the dialog should say so right away. Otherwise they will think nothing happened.

Today the Preferences dialog has the `wordColours` combo box and the `resumesAtLaunch` and `typesThroughGiven` check boxes. What the user accepts is saved apart in the conf file and read back through `loadPreferences`. The existing test builds its expected value as `Preferences {WordColours::ColourBlindSafe, true, true}` and leaves the later members to their defaults. I need one more member for the chosen interface language, stored as a locale code such as "fr", along with a combo box in the dialog whose item data carries that code. Because it comes after the other members, every expectation that sets it also has to spell out the members before it. In the test those become 100 and true, which are probably just their current defaults. The save and load code must write and read the new key, and `chosen()` must report it.

I will not retranslate the running window. Translators are most likely installed once at startup, and switching live would mean every widget and menu reloading its text. That is a lot of surface for a rarely used setting. So the choice applies at the next launch, and the dialog shows a note as soon as the selection moves to a language other than the one running. The note should probably stay hidden when the selection matches the current language, and it should go away again if the user switches back. An empty code should probably keep meaning "follow the system".

The test should select French by its item data, check that the note is visible to the dialog before it is accepted, and check that the saved preferences include "fr". It should also check that reopening the dialog shows the full saved set, including the language, and that Cancel leaves everything as it was.